The page-road benchmark only ever puts the page's own form in the form folder, so identification always finds the right form on its first try. Real form folders hold many forms, and identification tries them one by one before it reaches the page's own, so the benchmark says nothing about that cost. I'd like it to also report a folder where 30 other forms of the same layout, with different form IDs, come before the page's form. This lets us see how identification grows with the folder and check that work on it pays off.

Today `MakeLetterForm` always builds a form with the ID "0042", and `Workspace` saves just that one form as `letter.crf` in `home/Forms` next to the engine's character sets and the rendered page. `BM_PageRoad` takes no argument, so the share it reports for identification only covers the case where the first candidate matches. I'm reworking identification so that form-ID boxes sitting in the same place, read at the same scales, are read once per page instead of once per candidate form. The benchmark as it stands cannot show whether that helps, because it never has more than one candidate.

The simplest fix is to make the number of other forms a benchmark argument and register it as `Arg(0)` and `Arg(30)`. One function then produces both results side by side, with the same `MinTime` and the same per-step share counters. A second benchmark function would only duplicate the setup. `MakeLetterForm` takes the form ID as a parameter rather than having a second form builder or copying and editing a saved file. This keeps every extra form on exactly the same layout, which is the case identification now relies on: same box positions, different digits. The extra forms get IDs from 1000 upward, so none of them can equal "0042" and each should be rejected as no match. The page is still filled and rendered from the "0042" form only.

For those forms to be tried before the page's own, they need to come first in whatever order identification walks the folder. I name them `another0.crf`, `another1.crf`, and so on, which sort ahead of `letter.crf` alphabetically. Whether the file list is actually sorted that way still needs a look in the code that gathers the folder's files. If it isn't, the argument means "forms in the folder" rather than "forms tried first", and the header comment and the comment on the `BENCHMARK` line would be overstating it. `Workspace` becomes `explicit` with the count passed in. Its constructor already calls `remove_all` on the root before building, so the 30 forms from one run cannot leak into the `Arg(0)` run, whichever order they execute in. The file's opening comment and the comment on `Workspace` need to mention the other forms as well.

There are a few edge cases. Thirty IDs starting at 1000 stay four digits, matching the four ID digits identification reads before the page number. Saving 30 forms lengthens setup, but that happens outside the timed loop. Decode, prepare, registration, cells, check boxes and barcodes should be unaffected by the folder's contents, so any difference between the two arguments should show up in the identification share.

What the benchmark should pin down is the per-page milliseconds and `share_identification` at 0 versus 30 other forms. With reads shared across same-layout candidates, the gap between the two should come mostly from loading and registering each candidate rather than from running the recogniser 30 more times. The page must also still be identified as the "0042" form at 30, which is worth checking in the loop so a wrong match does not pass as fast.